The gltf, import and rotate commands each parse "--name V" / "--name=V" options and positive numbers their own way. Import also caps and defaults its frame rate separately from glTF export. All three should share one parser and one set of frame-rate limits, so they accept the same input and report errors the same way.

Today import keeps OptionValue and ParsePositive in an anonymous namespace. gltf has its own ParseFps plus hand-written "--fps" and "--fps=" matching. rotate loops over --pitch, --yaw and --roll with inline strncmp checks. Import also hardcodes 1000 as the --fps ceiling and uses IMPORT_DEFAULT_FPS for uneven keys. glTF export uses GLTF_MAX_FPS and GLTF_DEFAULT_FPS, so the two commands can drift apart. I'll declare both helpers in the shared commands header, next to CheckToolOutputs. Their definitions move to a shared source file. Then gltf, rotate and import all call them.

Import's --fps check will use GLTF_MAX_FPS, and its message will print the limit with %g. IMPORT_DEFAULT_FPS goes away, and frame planning falls back to GLTF_DEFAULT_FPS, so both import files need the gltf header. In rotate, missing is set only inside the matching option, so I stop at the first match and report names[which]. Tests should cover: --fps with a trailing missing value (exit 2), an empty "--fps=", 0, negative, inf, nan, a value just past the limit, and "--fpsx" being treated as an operand. For rotate, a missing value must name the right option.